Saving a note that was both stored and archived costs an extra database commit: the archive name is written to the ledger in its own step before the hand-off writes its state. That name should go in with the hand-off's own update. It must still be recorded if the hand-off stops early.

Today saveWithLedger calls m_ledger->recordArchived(hash, fileNameOf(transfer.archivedPath)) whenever transfer.archived is true. Only then, when transfer.stored is true, does it run handOffOwed. The hand-off ends with its own NOTE_FILES update that sets OWED and LAST_ERROR. So the archived flag and the file name are written in a separate step, probably a separate commit, just before a write to the same row. Since handOffOwed already updates that row, I can pass it the archived name and let its update set ARCHIVED and FILE_NAME as well. In the ledger I pick a statement variant for that, and I use a scope guard so the name is still recorded on its own if the hand-off throws or returns before the update.

The catch is the case where transfer.archived is true but transfer.stored is false. handOffOwed is never called then, so moving the call into it silently drops the archive record on that path. I have to check whether that combination can happen. If it can, saveWithLedger still needs a direct recordArchived call there. Tests should cover a stored and archived note ending with the name in the row; an early exit from the hand-off still recording the name; an empty name leaving ARCHIVED untouched; and that archived-but-not-stored path.